The analysis window shows only the code-density histogram, its linearity plots and its static figures. A user who captures a sine has no way to see its spectrum or its dynamic figures (SNR, SINAD, THD, SFDR, ENOB, harmonics), and no way to look at the recorded samples over time. What is wanted is for the window to offer a spectrum view with those figures and a samples-over-time view, alongside the existing histogram view. Both must keep up with acquisition while START runs without slowing the loop. With no samples, or no sine, the window should say so plainly.

Today AnalysisWindow builds one page in its constructor. It has the test-kind combo, the saturation note, the figures label from figureRows and the code-range plots. refresh() redoes the histogram analysis on each timer tick. It knows nothing about the sample record, even though MeasurementState keeps a ring of recent codes. So two things are missing: a spectrum with dynamic figures, and a view of the raw samples. Both need samples, not counts. That means HistogramActions::timerTicked and openAnalysis should also pass m_state.record to the window, probably through a new refreshSamples next to refresh.

There is too much for one layout, so I'll put it in a QTabWidget. The constructor then only builds the tabs. The existing content moves unchanged into a makeHistogramPage that lays out on its own page widget. makeSpectrumPage gets a SpectrumPlot, a band range in cycles/sample from 0 to 0.5 with a "Full band" reset, and a label of figures beside it. makeSamplesPage gets a SampleTimePlot and a count of the last N samples with an "All samples" button. The HTML table code in showFigures moves into a free helper, figureTable, so the spectrum figures use the same bold-name-when-warning style. The window grows wider to fit the figures column.

The FFT of up to maxAnalysedSamples is too heavy for the GUI thread on every tick. Doing it inline would stall the acquisition loop, and the benchmark is being extended to compare the loop's rate with the spectrum open and closed. So I'll hand the work to a DynamicAnalysisRunner on a worker. The window owns it and takes an injectable analyser for tests. Its finished signal calls showDynamicResult, which emits dynamicResultShown so tests and the benchmark can count results. If a refresh comes while the runner is busy, start refuses it and I just drop that refresh. I don't queue it, because the next tick will pick up whatever the record holds then. To know whether anything is new I compare the pair (size, appended) with what was last seen and last analysed. If nothing changed and that state was already analysed, I do nothing. If it changed, I update the time plot and try a new analysis. If it hasn't changed but the last start was refused, I try again.

Copying the whole ring on every tick is wasteful, so SampleRecord gets latest(count). It copies the newest count codes in at most two runs, and inOrder becomes latest(m_size). I give the runner the codes as a shared_ptr to const, so the worker keeps them alive without another copy. The FFT length is bit_floor of the size. A sample rate is passed in only when one is set and positive.

Edge cases. If RESET empties the record while an analysis runs, the late result must not show a spectrum for samples that no longer exist. So I set m_discardRunning from busy(), and the finished handler eats that one result. After that I clear the plot and show "No sine: no samples yet (press START)", the same message as at construction. A result that isn't ok shows the plot's message in the figures label instead of a table. Empty optional figures show as a dash.

The tests should check that a fresh window says "No sine: " in both the plot and the label. Then, after 5000 appends of a constant code and a tick, and once the runner is idle, dynamicResult() should not be ok and both places should still start with "No sine: ". The record test should check latest() when it wraps the ring, when it doesn't, when count is more than size, and after a RESET.